The virtual unit, and the store that keeps it between runs, only handle presets up to place 6 for the amp and cabinet records. Stored preset 7 has no amp name, amp data, finishing filter, cabinet name or cabinet data of its own, so it cannot be kept the way presets 1 to 6 are. Every preset record kind should exist at places 0 through 7, and none at place 8. A store saved before place 7 existed for those kinds must still load: the missing place-7 records take factory values, and everything else comes back as it was saved.

Right now the VirtualUnit constructor fills records for indices below presetCount, and hasRecord gives Preset the range below presetCount but gives the amp and cabinet kinds the smaller range below slotCount. seedVirtualUnit skips the amp and cabinet records once n reaches slotCount, and loadProgram copies only the kinds that hasRecord has at the program's index. So preset 7 on the virtual unit has a preset record but no amp or cabinet data. Backup, saving preset 7 and program changes all treat it as a place like any other, which means the virtual unit has to keep a full set at place 7.

I will make every preset record kind use one index rule, RecordIndex::isValid. That covers places 0 through 7, with 0 as the edit buffer and N holding stored preset N. The constructor will then loop over placeCount, and the seeding will walk RecordIndex::all(). There is a second option of raising slotCount and keeping the two bounds apart. I am not taking it, because two limits that should always agree make it easy for them to drift apart again. loadProgram will validate through ProgramNumber and copy every non-globals kind from placeOf(number) into the edit buffer. The existing checks for "index out of range" and the unknown-record read move from 7 to 8.

The store is where the edge case sits. Folders saved earlier have no ampname-7.bin, ampdata-7.bin, filter-7.bin, cabname-7.bin or cabdata-7.bin. Loading has to accept that and keep the factory-seeded record for any file that is missing, not fail. I still need to check how VirtualUnitStore::load handles a missing file. It probably seeds first and then overlays whatever is on disk, and if it does not, it has to be made to.

The new store test will check these things. hasRecord is true at place 7 and false at place 8 for each of the six kinds. Changed place-7 records and current program 7 survive a save and a reload. Then I delete the five amp and cabinet place-7 files. After that, a reload must still keep the saved preset 7 record and the saved place-6 cabinet data. The place-7 amp and cabinet kinds must equal a freshly seeded factory unit, and the current program must still be 7.